The dialog's button-building loop names its loop variable `spec`, a generic name also used for an unrelated sound-button loop on the lesson details screen. While tidying pointer-handling code, give both loop variables clearer, distinct names. No change in behaviour.

The Dialog constructor walks the given ButtonSpec list. For each item it makes a QPushButton on m_card and sets the "variant" property to "raised" or "text". The object name falls back to "dialogButton" when none is given. It sets a pointing-hand cursor and turns off autoDefault. The clicked signal goes to a lambda that captures `this` and the loop item by value. If onPressed is set and returns false, the dialog stays open; otherwise it calls finish with the item's answer. The name `spec` says little beyond echoing the type, and the lesson details screen uses the same name for a different kind of button. So I rename it here, and give that loop a name about sound buttons.

This is a pure rename. The type name ButtonSpec stays, since callers build these lists. I must update every use, including inside the lambda capture and body. The value capture has to stay, because the loop variable is a reference that goes out of scope before any click. Existing dialog tests should pass unchanged. A test should still check that a false onPressed keeps the dialog open and a missing or true one finishes with the button's answer.